The test for a run mark left by another user, one this user cannot open, runs only where the file system takes rename flags. Where renames take no flags, marks are made without hard links, and whether such a mark is still set aside and the name freed again is never checked. That case needs the same test, because it is where marks are made differently.

Today AMarkOfAnotherUserIsSetAside is a plain TEST_F body on RunMarks. It makes a mark named "prime", writes a "m-1.lock" file owned by root, then, in a child that gives up root, checks that the other user's mark is set aside. The parameterised RunMarksWithoutRenameFlags suite already reuses fixture checks by calling protected members such as runs_of_one_name_at_once(). This case, where this user may rename the file but not hard-link it, is not covered there. I will follow that pattern. I move the body into a protected member, mark_of_another_user_is_set_aside(), declared next to runs_of_one_name_at_once. The TEST_F becomes a one-line call, and a TEST_P under RunMarksWithoutRenameFlags calls the same member. Copying the body would let the two drift apart, so I am not doing that.

The body still skips where the user id cannot change, so the new parameterised runs skip the same way. I assume the parameter sets up the no-flags rename (EINVAL or ENOSYS) before the body runs, as it does for the other TEST_P cases. That should still be checked. The test should pin down that without rename flags the other user's mark is set aside, the name is free again, and nothing is left behind.